Unloading metrics while a model stays loaded leaves each model element still listing metric records whose collections have just been released. The next draw or pick walks those stale records. Unloading metrics should leave the elements with no metric records, so the still-shown model renders and picks cleanly.

Today mainFrame::unloadMetrics clears hovers, resets the registry metrics, tells the options panel to unload, and then calls metrics.clear(). That releases the MetricCollection objects that own the ElementMetric records. Each UMLModelElement keeps raw UMLUserData pointers to those records in its userData list, and nothing removes them. The model stays on screen, so rendering and picking, which walk the elements' records, probably reach freed objects.

I'll add a free function beside the collection code that runs over the model's objects. For each one that is a UMLModelElement, it erases from userData every entry that dynamic_casts to ElementMetric. Any other user data stays. unloadMetrics must call it before metrics.clear(), and only when modelData exists. Doing this per model, and not per collection, covers every installed collection at once. The test loads the example, unloads, checks that getElementMetrics is empty on every element, and then renders the scene.